The vacation pay note form fills its payout totals correctly only for notes paid before the month's pay. For a note paid together with the month's pay, the form lists the vacation pay alone as accrued, shows nothing withheld and nothing to pay, so the printed note disagrees with what the employee actually receives. For such notes the form should show what the month accrued, what it withheld and the amount to pay that the calculation stored in the note, and the three figures should add up the way the month's pay does.

Today FillTotals works out the vacation pay as split.current plus split.next and prints that in ADD1. It takes the amount to pay from data.note.sum only when data.note.mrp is set and uses 0 otherwise. SUB1 gets the vacation pay less that amount when it is nonzero, and SUB2 gets the amount. So a note that is not paid ahead always prints a zero amount to pay and a zero withholding, even though the calculation has put a real amount to pay into data.note.sum. The month's rows in data.rows are never read for the totals.

I will keep the advance case exactly as it is, with the same three figures computed the same way, and move the figure logic into one helper that returns accrued, withheld and to pay. For the paid-with-the-month case I will walk the stored rows up to data.rowCount. Accrued codes add to accrued and deducted codes add to withheld, each row rounded with RoundWhole. The amount to pay is data.note.sum. An obvious alternative is to take withheld as accrued minus note.sum, but that just forces the arithmetic and hides any disagreement. I would rather print what the rows say. The new includes for the month money and rounding headers are probably where IsAccruedCode, IsDeductedCode and RoundWhole come from, and I still need to confirm that.

The main trap is that some deducted codes are not withholdings but the payout itself: 903, the remainder sent to the bank; 906, the pay transferred; and 920, the amount to pay on dismissal. If they counted as withheld, accrued less withheld would fall short of the amount to pay by exactly the payout. So they need to be skipped explicitly. Rounding each row before summing should keep the totals in whole kopecks, matching how the month's pay is shown. A note with mrp set and a zero sum still yields zero withheld and zero to pay, as now. ADD2 stays 0.

A test should build a note paid with the month whose rows include accrued codes, ordinary deductions and at least one of 903, 906 or 920. It should check that ADD1 and SUB1 match the rounded sums, that the payout rows are not counted in SUB1, and that SUB2 equals note.sum. Where the rows agree with the calculation, ADD1 minus SUB1 should equal SUB2. A second case with mrp set should pin the unchanged advance figures.